The two window-mean tests each build the same daily-line fixture for 1895 to 1897: half-sums that nearly cancel, missing TMIN and TMAX values, and an empty window for 1897. The text is written out twice, so a fix to one copy can silently miss the other. I want both tests to read from a single definition of that data, so that the unrestricted count and the coverage-rule count are always checked against identical input. No test expectations should change.

The first test, CountingAndSummation, builds its text inline with comments that explain each year. For 1895, the half-sums of days 1 to 3 are 49990, -49990 and 0.001. For 1897 there is nothing in days 1 to 3, so its mean is 0/0. UnderACoverageRuleOnlyTheYearsThatCount repeats seven daily_line calls that, as far as I can tell, are the same data without the comments. Both tests then call extend_next_year with 1897 and window_means over days 1 to 3. The second test's own comment on coverage, 2 of 3 days for 1895, 1 of 3 for 1896 and none for 1897, only makes sense if the input really matches the first test's. I still need to confirm that the lines are identical before merging them.

This fits alongside the report code. There, datereport and nowreport are getting one shared routine for the ascending per-year means in place of two copies of the loop. I am removing the same kind of duplication on the test side.

I will move the text into a function that returns the string, placed in an anonymous namespace so it stays local to this translation unit. Each test calls load on its result, and the explanatory comments move with the text into the function. I prefer a plain function over a gtest fixture class. Only the input is shared, not the setup, and each test still calls extend_next_year and builds its own ranked_window.

No assertions change. The existing expectations for counts, sums, the 0/0 year and the coverage filter should all keep passing unchanged.